Screens outside the location and air-quality data screens, such as the TForm5 screen, the life-table pages dialog and the About box, pull in a header meant for those two screens only to get centred. Positioning at screen centre should be a general ability of every screen.

Right now the TForm5 constructor sets its window flags and a fixed size of kWidth by kHeight, then calls assessment::centreOnScreen(this). It includes assessment/RecordScreenHelpers.h for just that call. That header describes itself as pieces shared by the location and air-quality screens. Because of this one helper it also drags in QGuiApplication, QScreen and QWidget. TForm2, TForm3, TForm4, TPagesDlgLT and TAboutBox do the same. Every one of them already derives from platform::Form, so centring belongs on Form as a member, centreOnScreen(). It keeps the same rule: if there is a primary screen, move the form so the centre of its rect sits on the centre of that screen's available geometry. If there is no primary screen, do nothing.

Here I drop the include and call the member. The order in the constructor stays the same, so the form is centred after setFixedSize and centring uses the final size. Form's header declares the member and its source includes QScreen. The free function and its includes leave the helper header, which still keeps pollutantName. A test should resize a Form to 200 by 100, move it to the origin, centre it, and check that pos() equals the work area's origin plus half the leftover width and height.